The child-window document keeps its own copy of the title and a pointer to the meteogram's graph, and these probably have no remaining readers. That state duplicates what the frame and view already own and can go stale. The document should carry only what it still needs.

Right now `CVentoraDoc::SetTitle` stores the title in `m_title` and also pushes it to the frame with `setWindowTitle`, and `GetTitle` returns the stored copy. `DocTemplate::OpenDocumentFile` sets `m_pGraph` from `view->Graph()`, and `CChildFrame::Finish` clears it to nullptr before the document is removed. That clearing is the only thing that keeps the pointer from dangling. If nothing reads `GetTitle` or `m_pGraph` any more, both copies are dead weight, and the graph pointer is a hazard. Rather than keep the title getter alive by reading the frame's window title back through a code-page conversion, I drop the getter and the member. The frame's title becomes the only record.

I also drop the `CGraph` forward declaration and the writes in `OpenDocumentFile` and `Finish`. One edge case needs a look: calling `SetTitle` before `SetFrame` now loses the title, because nothing is stored any more. I have to confirm that every caller attaches the frame first. A test should build cleanly, show the window title updating on `SetTitle`, and close a meteogram window without touching the graph.